In the TF07_01 form, the "Day Zone" panel stacks all seven weekdays in one tall column, each with a wide combo box. This uses so much height that the time zone controls below it get too little room and do not fit well in the window. The weekday rows should take less vertical space, so the whole page fits and everything stays readable and usable.

Right now the Day Zone panel uses a single QVBoxLayout, dayColumn. Each weekday gets a 22-pixel row panel through rowPanel, holding a ComboBox 100 wide, so the panel is seven rows tall. That height is what crowds the time zones further down the column. I could squeeze the row heights, as some other forms in this pass do. But seven rows stay seven rows, so I'd rather cut the count. A QGridLayout with two columns places weekday d at row d % 4 and column d / 4. That puts Monday to Thursday on the left and Friday to Sunday on the right, leaving the fourth slot in the second column empty.

rowPanel takes a box layout to add into, so for each cell I create a small QVBoxLayout and add it to the grid first. This probably keeps rowPanel untouched, though I should check it doesn't depend on the layout's parent. Two combos side by side need less width each, so I drop them to 80. I'll keep the margins at 2, 18, 2, 2 and the spacing at 1. I need the QGridLayout include.

To check the result, I'll open the page and confirm all seven combos still show their items, the order down each column is right, the last cell stays blank, and the time zones below now fit.